The router configuration model has three record types whose names break the convention the rest of the model follows: `hostIpAssociation`, `asNetworkAssociation` and `accessListInfo` are lower camel case and vague, while their neighbours are named like `InterfaceConfig`, `RouterConfig` and `AccessEntryKind`. The names also say little about what the records hold: a host table name/address pair, an IGRP network statement, and one line of a standard access list. They should get clear, conventionally cased names everywhere they are used, with no change in behaviour, so the model reads consistently and the names match their doc comments.

In the header that defines the router model, `InterfaceConfig`, `RouterConfig` and `AccessEntryKind` use upper camel case. The three value structs are the exception. Their doc comments already describe them well: one name-to-address pair, one "network" statement under "router igrp", and one line of a standard access list. So I'm naming them after what they hold. `HostAddress` fits the pair, `IgrpNetwork` fits the network statement with its AS number, and `AccessListEntry` fits the access-list line and matches `AccessEntryKind` and `accessListEntryText`. I'm renaming outright rather than adding type aliases under the old names. Aliases would keep both spellings alive, and the point is to have one clear name.

This file renders show-style output: the host table, the IGRP block and the access lists. It uses the types in loop variable declarations and in member pointers passed to `firstOccurrences`, such as `&hostIpAssociation::hostName`, `&asNetworkAssociation::asNumber` and `&accessListInfo::listNumber`. These all become the new names. The field names `hostName`, `address`, `asNumber`, `network` and `listNumber` stay the same, so the member pointers and the loop bodies otherwise don't change. Other places need the same update: the running-config writer, the `RouterPreset` struct, the host-removal lambdas, the access-list parsing and evaluation code, and a helper's `aclEntry`, where brace initialisation relies on field order that doesn't change. I still need to search the rest of the project for any other spelling of the old names.

Behaviour doesn't change. The defaulted `operator==` moves with each struct, and the field order is the same, so aggregate initialisers like `{name, address}` and `AccessListEntry{kind, address, wildcard, listNumber}` still bind the same way. The existing rendering and access-list tests should pass without edits beyond type names. Compiling cleanly after removing every old spelling is the real check.